Opening a very large page costs about twice its size in memory. The caller keeps the whole text while the editor builds its own copy, and a colouring right after the open makes yet another whole copy of the editor's text. The editor should be able to take over the only copy of a page during an open, so the page is never held twice. Colouring should be able to read the text a piece at a time. What the editor ends up holding must not change, nor the undo history, caret position or stopping behaviour.

Today `loadText(const QString &, between)` feeds the page into the document in pieces while the caller still holds the whole page. `OpenDocumentFile` passes its text by const reference into `showPageInNewWindow` and uses it again afterwards, for `textDigest` and for the mixed-line-ends notice. To spare the colouring a copy, the editor's Impl keeps the text as `Text()` gives it, from `setText` until the first edit, whenever the page already had only CR LF breaks. That is why `pageFormOf` tracks `onlyCrLf`. `ColorizeSession` then calls `editor->Text()` up front.

The cache only helps CR LF pages, and it keeps a second copy alive until the first edit. Any page with LF or lone CR breaks pays for a full `Text()` build anyway. The real problem is that no one ever gives up a copy.

I'll add a `loadText(QString &&, between)` overload for a caller who hands over the only copy. It loads the page from its end. Each piece starts just after a line feed about `kLoadPiece` characters back, or at the page's start, so a piece never begins inside a CR LF. Once a piece is in, I cut it off the caller's string with `truncate` followed by `squeeze`, so the memory goes back at once. Cutting from the end is cheap, while taking pieces off the front would shift the rest every time. The cached text and `onlyCrLf` go away. For readers there is a new `textPiece(pos, atLeast, &start)`. It returns text from the start of the line holding `pos`, or from the start of its part in a line held in parts, and never ends between a CR and its LF. `ColorizeSession` then works from `textLength()`, builds the whole text only when something asks for it, and reads pieces otherwise. `withCrLf` can take a known break count to skip its counting pass. If it finds more separators than it was told, it recounts rather than overrun its buffer.

The edge cases are the different line breaks. LF and lone CR must both come back from `Text()` as CR LF. Kept characters such as U+2029 and U+FDD0 must survive. A CR may sit at a piece boundary. After a load from the end, the result must match any other load: caret and selection at 0, exactly one `Change`, and nothing to undo. If the load is stopped, it returns false with part of the page in and no `Change` fired. If the editor is deleted midway, it returns false and the editor must not be touched again. The handed-over string ends up empty.

Because the text is now moved, `OpenDocumentFile` has to compute the shown digest and the line-ends check before the move. `showPageInNewWindow` takes its text by value and moves it on. Other callers of `Text()` during a colouring probably need a look too.

The tests should cover each line-break kind with pages of at least 1<<20 characters, and check that the handed string is empty afterwards. They should check exact `Text()` and `textLength()`, that `undoLast` changes nothing, and that LF-ending cases load in at least three pieces. They should also cover stopping and deleting. For `textPiece`, a page of about 600K with 90000-character lines must report `splitsLongLines()`. Reading it piece by piece must rebuild the page exactly, with each piece at least as long as asked unless the page runs out, and no piece ending on a CR whose LF follows. Each of a few fixed positions must give a start at or before it, not on an LF, with the piece matching the page and reaching past the position. At the end of the page the piece is empty.